The data test fixture cannot yet set up two failure cases that the database-opening code has to handle. The first is a data file with a damaged table page, the kind of corruption a failing disk leaves behind. The second is a data file or folder that cannot be written even by root. Tests need both so they can check that opening a damaged file is refused and reported without touching the file, and that a download can tell beforehand whether the database can be written.

The fixture's RawDb can already run a query and return a scalar or a row count, but nothing in the fixture damages a file on disk or blocks writes. I need two helpers. The first corrupts the first page of a named table. I look up that table's rootpage in sqlite_master and read the page_size pragma through a RawDb. I keep that RawDb in its own scope so the connection is closed before I touch the bytes. Then I open the file as a binary fstream, seek to the middle of page (rootpage − 1), and write 16 bytes of recognisable garbage. The file is encrypted, so that page's HMAC stops matching, much as it would after real disk damage. I return the page number so a test can mention it if it wants. The test should target a table that start-up never reads, so the damage is found only by whatever integrity check the open path performs, which still needs checking.

The second helper makes a path unwritable. Permission bits are no good, because tests may run as root and root writes through them. The immutable attribute stops root too, so I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_NONBLOCK, which works for folders as well as files. Filesystems that lack the attribute, or an unprivileged user, will make it fail. In that case I return false with errno kept across close(), so callers can skip the test instead of failing it.

Both helpers go in the fixture header. The write-check test has to clear the flag before it returns or its temporary folders cannot be removed.